A second user of the register session, such as the gateway that serves an outside program, has no way to know whether the window is still waiting on the register. The window also cannot tell when someone else holds the line. Both are needed so that two exchanges never run over the same serial line at once.

The session owns every exchange with the register: the reply dispatcher, the PLU transfer and series, the header sequence and the daily reports. Each of these has its own busy state, but nothing gathers them into one answer. DailyReports has no way to say that a report request is still outstanding, though its per-code timers stay active until the reply arrives or the request times out. So I give DailyReports an Awaiting check. It counts a running Z report or any still-active report timer. The session's LineIdle then ANDs the busy state of every part: no expected reply, the dispatcher not waiting, and no transfer, series, header sequence or report under way.

I also keep a holder name. TakeLine sets it and emits LineHolderChanged only when the name actually changes. ReleaseLine is just TakeLine with an empty string, so the window can treat an empty holder as "released". A test should pin down three things. LineIdle must turn false after a report request and turn true again once the scripted reply arrives. Taking the line twice under the same name must emit only once. Releasing the line must emit an empty string.